The joint thermo-physiology workflow can only be executed on the Embree CPU backend from Python. Scenes built on the OptiX/CUDA backend have no way to run the joint solve, so users with GPU scenes cannot get joint temperatures and physiology results, and nothing reports whether those results stay resident on the device. I want the joint workflow callable on the OptiX backend through a `_execute_joint_thermo_physiology_optix` entry point. It should return the same result dictionary as Embree, plus residency information: generation counters, iteration dispatches and scalar and element downloads.

Today this binding module defines, in an anonymous namespace, a `joint_state_to_dict` helper that turns an `OwnedJointThermoPhysiologyRequest` and a `JointThermoPhysiologyState` into a Python dict tagged with backend and executor names. It also defines `execute_joint_embree`, which parses the request dict, stages the solve on the Embree scene, converts the state, and writes primitive temperatures and emissivities back to the scene when `state.history.converged` is set. `register_joint_thermo_physiology` exposes only `_execute_joint_thermo_physiology_embree`. The OptiX scene manager now holds a committed joint state, a device value buffer and `JointResidencyCounters`, but Python has no way to drive any of it.

The OptiX path differs from Embree in two ways. It stages on a `Simulator` and `SceneManager`, and it commits through `optix::commit_joint_thermo_physiology` rather than by setting arrays by hand. It also has residency counters to report. I don't want to write a second copy of the parse/stage/convert/commit sequence. Instead I'll describe the OptiX backend as a traits struct, `OptixJoint`, with a name, an executor string and static hooks: `stage`, `state`, `counters`, `dispatches`, `scalar_downloads` and `commit`. The traits go to a templated `backend::execute_joint_on_device`, which I expect to sit in the joint bindings header so a later CUDA-only backend can reuse it. The struct's hook signatures take `Simulator&` even where only the scene is used, which suggests the template calls every backend the same way.

That template has to call the dict helpers, so they can no longer live in an anonymous namespace. I'm moving `joint_state_to_dict` into `vora::backend` and adding `joint_residency_to_dict` there. Both are probably declared in the new bindings header. The Embree call site then has to qualify the name as `backend::joint_state_to_dict`. The `using backend::JointThermoPhysiologyState` alias moves down into the anonymous namespace that still holds the executors.

In `joint_residency_to_dict` I need care with edge cases. It reports the scene counters plus the dispatches and scalar downloads of the current staged run, and it advances the generation by one only if this run converged, because only a converged run is committed. The dict is presumably built before commit bumps the stored counters, so it adds this run's counts to reflect the post-commit state. I report one generation for joint, mesh and turbid even though the struct keeps three separate fields. That assumes a commit advances all three together, and it needs checking against how `commit_joint_thermo_physiology` in the scene manager updates them. If they can drift apart, I should read each field instead. Element downloads are passed through unchanged, since a resident run should not add any.

Beyond this file, I need the new `cuda/joint_thermo_physiology_stage.h` header with the `optix::StagedJointThermoPhysiology` type and its stage and commit functions, the bindings header holding the template, the scene manager's commit implementation, and the atomic max and atomic and helpers that the device convergence check probably uses. The Python-side dispatcher also has to route OptiX scenes to the new entry point.

Tests should check several things. Running the same scene through Embree and OptiX should give matching result dicts within tolerance. The `backend` field should be "optix" and the `executor` field should be "optix.cuda.joint_thermo_physiology". After a converged run the three generations should advance together by one. A non-converged run should leave the generation and the committed scene state untouched. `element_downloads` should not grow across runs. Dispatch and scalar download counts should accumulate across consecutive calls.